The serial tests still need Qt Serial Port to act out "another Qt program holds the device", and each test that asks whether the program left something behind on a device probes for it separately, flock in one place and something else in another. I want the pty test device to act as a QSerialPort holder itself, using Qt's lock file in Qt's folders plus exclusive mode, so the tests no longer depend on Qt Serial Port. The device should also report in one readable place everything left on it: line settings, lock files, exclusive mode and flock. Tests can then set a line up as another program left it and check what remains afterwards.

Today PtyDevice opens a pty pair, keeps the slave descriptor, hands out its path and can read the slave's termios through lineSettings(). It cannot write settings back, and it says nothing about locks. The test file stands in for a Qt holder with a real QSerialPort, and it has its own flockTaken helper that reopens the path and tries an flock. That helper sits apart from everything else that could be left behind. Because of this, a "does the program leave the port clean" test has to assemble its own checks, and the Qt holder case pulls in the whole Qt Serial Port module just to copy two mechanisms.

What a QSerialPort does on open is narrow: it takes a QLockFile named like "LCK..pts_3" in the first usable of a fixed list of folders, and it puts the tty into exclusive mode. I'll copy that directly in a QtPortHolder. It walks the same folder list in the same order and takes the first folder that is readable and either already has the lock file or is writable. It then tryLocks a QLockFile there, opens the device non-blocking without making it the controlling terminal, and issues TIOCEXCL. If opening the device or TIOCEXCL fails, close() clears exclusive mode, closes the descriptor and drops the lock, so a half-taken hold never outlives the call. The folder list and naming must match what Qt does. That is why I note the Qt version they come from, and why lockName strips "/dev/" and turns slashes into underscores the way the UUCP tools do. I still need to confirm the header declares m_path, m_fd and m_lock and includes QLockFile and <memory>.

For reporting, marks() returns a list of human-readable strings, so a failing comparison says what was left behind. The first entry is always the line: both speeds and the four flag words in hex. After that come any lock files found, each with its contents, then "exclusive mode" if TIOCGEXCL reports it, then "flock" if someone holds one. Lock files need care because /var/lock can point at /run/lock. I resolve each candidate to its canonical path and skip names already seen so one file is not reported twice. A missing file resolves to an empty name and simply fails to open.

The flock probe runs on the device's own slave descriptor rather than a fresh open. flock locks belong to the open file description, so a lock held through any other open of the pty blocks this one, including an open inside the test process. That covers both the in-process and child-process flock holders in the Holder enum. When the probe succeeds I release it straight away so the probe itself leaves nothing. TIOCGEXCL is Linux-only, which is acceptable because this helper already uses pty.h and inotify.

setLineSettings is a plain tcsetattr on the slave. The new deviceLine test uses it to plant a line "the other way round": flow control on, line editing and echo on, output processing on, CLOCAL off, mismatched speeds. It then checks per row that selecting the device puts each field back. Data size and parity stay out of that test, since a Linux pty always reports CS8 without parity.

In the test file, QSerialPort and flockTaken go away and QtPort cases use QtPortHolder. Tests should pin that a QtPortHolder really blocks the program in the same way QSerialPort did, with the same "in use" outcome, and that once the program releases the device, marks() lists only the line entry.